The background-action progress popup is supposed to stay on screen for at least the minimum display time, even when the job finishes quickly. In practice it can close early. The minimum-time timer counts from the main loop's cached time, which can lag behind the moment the popup actually appeared. Short jobs should keep the popup visible for the full minimum duration, measured from when it is shown.

At present `_startBgAction` sets the state to `BG_WAITING` and adds a `WTimer` for `MIN_DISPLAY_TIME`. `_onTimeout` then destroys the popup if the job is already `BG_JOB_DONE`. Ecore timers are scheduled relative to the loop's cached time, not the current moment. If the loop has been busy before the popup is created, that base time is stale, and the timer fires sooner than `MIN_DISPLAY_TIME` after the popup became visible. I could try to force a fresh loop time before arming the timer. I would rather make the check self-correcting. I record `ecore_time_get()` in a new `shownAt` field on `BgAction` when the wait starts. In `_onTimeout` I compute how much of `MIN_DISPLAY_TIME` is still left. If more than a millisecond remains, I re-arm for just that remainder and return false, so the old timer ends and the state logic runs only once the real minimum has passed. The small tolerance stops endless re-arming over rounding noise.

Arming happens in two places now, so I move it into a `_armMinimumTimer(double)` helper and declare it in the header. The helper stores the new timer in `bg.timer`, so whatever cancels or inspects that weak pointer keeps working. The test helper that measures how long the popup stayed up needs its clock to start before `createBgActionPopup`, because that is when the popup's clock starts now. Tests should check that a very short job still keeps the popup up for at least the minimum time.